The level selector window keeps its own copies of facts that belong elsewhere. It declares how many levels and sublevels the game has, which duplicates the player record's notion of the same grid. It also hard-codes raw virtual-key numbers for the left and right arrows. The story activity window does the same with its own key numbers. If any of these copies drift from the real definitions, the selector can iterate the wrong grid or miss arrow presses. The selector and story windows, and their tests, should use the single shared definitions of level and sublevel counts and key codes.

Right now WndLevelSelectorX declares kLevelCount = 10, kSublevelCount = 5, kKeyLeft = 37 and kKeyRight = 39 as class constants. Every loop over the levels or sublevels uses the class's own counts: SetupSublevelButtons, LoadCountryImages, ShadeLockedCountries and RebuildTextures. So does the kCountryNames array size. OnKeyDown and OnKeyUp compare against the class's key numbers. The selector, though, asks GameUserData whether a sublevel is playable, so the level grid really belongs to that record. The arrow keys are a platform concept and should not live in each window. WndStoryActivity has the same problem: its tests refer to WndStoryActivity::kKeyRight, kKeyLeft and kKeyEscape, and its OnKeyDown compares against kKeyEnter and kKeySpace.

The fix is to drop the duplicates and refer to GameUserData::kLevelCount and GameUserData::kSublevelCount for the grid. The keys come from TKeyCode in engine/platform/TKeyCode.h: kRight, kLeft, kEscape, kReturn and kSpace. I could keep the class constants as aliases that forward to the shared ones. That keeps the old names alive, though, and invites new code to use them. Removing them outright makes the compiler find every remaining user. The header needs to include GameUserData.h because kCountryNames is sized by the level count at class scope. A forward declaration is not enough for that.

I need to check that GameUserData really exposes kLevelCount and kSublevelCount as public constexpr values. Their values should match the 10 and 5 the selector assumed. Otherwise the ten-entry kCountryNames initializer or the button-name lookup will break. The same goes for TKeyCode: kLeft and kRight should probably match the 37 and 39 the selector used. The story window's old escape, enter and space values also need to match kEscape, kReturn and kSpace. Otherwise the OnKeyDown paths stop firing for the keys the platform layer actually delivers.

Every user of the removed names must move over. That means the level selector tests, which loop over WndLevelSelectorX::kLevelCount and call OnNotifyNewSublevelReached with the last indices, and the story activity tests, which build their key steps from WndStoryActivity's key constants. Each of those files, and the story window's source, needs the TKeyCode include. I should also search the project for any other reference to these class constants before removing them.

The existing tests already pin down the behaviour. A new player has exactly one enabled day, and every country sprite but the first is grey. A finished game enables every day across the full grid, with every country in colour. The story window leafs pages with the arrows and closes on escape. Keeping those passing, now expressed in the shared names, confirms the grid bounds and key handling are unchanged.